When a take-off workbook has several sheets, job details written in title rows above the header, such as "Discount: 5%", can be taken from a sheet that has no header at all, like a cover or a quote. Only the details above the take-off's own header should reach the bill. Details from sheets without a header should be dropped.

Today ReadTakeoffXlsx reads every sheet from the chosen one onward. It passes all of their rows through the watching wrapper into a single TTakeoffRowSink, with nothing marking where one sheet ends and the next begins. The sink now collects detail lines from the rows before the header, so any detail rows on a cover sheet would build up alongside the real sheet's details, and their row numbers would mix too, since each sheet counts from 1 again. The sink needs to be told when a sheet changes. I will give the interface a virtual NextSheet with an empty default, so sinks that don't care need no change. The wrapper in this file must forward it to its own sink.

ReadTakeoffXlsx calls NextSheet only for sheets after the chosen one, after a successful read and before the rows are parsed. The first sheet needs no boundary. TTakeoffBill clears its collected details only while no header has been seen. A test should cover a cover sheet with a detail row followed by a sheet with a header and no details: no detail line should appear.